The demo tests check that the spelling dialog leaves the misspelled word visible, but they only know where the word is from the editor's own reckoning of its rows. With word wrap on, that reckoning can disagree with where the Qt widget actually draws the text. The tests should use the widget's real drawn position of the selection, so that a dialog placed over the word on screen fails the test.

The text pane is moving from its own per-line wrap computation toward a model of rows that should match the rows the widget shows. The tests need a reference that comes from the widget itself. QtCaretPos already gives the caret position for a character index in the editor's client coordinates. So I want a helper in this test header that builds the selection's rectangle from two caret places. Its left edge is the caret before the first selected character and its right edge is the caret after the last. Its bottom is one LineHeight below the last caret's Y. I am using caret places rather than the parser's GetWordRect because the parser's rectangle is exactly what is under test.

There is an edge case. When the selection wraps onto a second row, the two carets sit on different Y values, and a simple left/right box would be meaningless. In that case I take the whole client width, from 0 to ClientWidth, covering the first row's top through the last row's bottom. I also add a small Overlap predicate with strict inequalities, so rectangles that only share an edge don't count. Demo tests can then assert that the dialog rectangle and the shown selection do not intersect. Other fixtures compute the same check in screen coordinates.